A mistyped launch word such as "sede=3" or "wtach" is accepted silently today, so the game starts with the player's intent ignored and nothing tells them why. The launch parameters should be able to report which given keys the game never reads, so that typos can be flagged to the user.

Right now LaunchParams::parse keeps every word in values_, a std::map, and has/get only answer questions about specific keys. Nothing knows the full set of keys the game actually reads. The documented ones live in kLaunchParams. There are also detail keys those parameters read, like p1, h1, difficulty, arena, t and data, and those have no single home yet. So I list them next to the documented table in the header and add a free isLaunchKey that checks both. That keeps one source of truth instead of a second hand-kept list of every key. unknownKeys walks values_ and keeps what isLaunchKey rejects. Because values_ is a map, the result comes out in name order without an extra sort.

Flag words without "=" such as "wtach" or "--bogus" are probably stored as keys too, so they get reported as well. The empty key must not count as known. The test should parse a mix of good and bad words and expect exactly "--bogus", "sede", "wtach" in that order. It should also check isLaunchKey against near-miss spellings and against "seed". The caller that prints the warning still needs wiring.